The daily-report history header still declares its free functions in lowerCamelCase: summaryText, historyAuthor, writeHistory and loadHistory. The rest of the project is moving to PascalCase free functions (Trim, SqlText, SqlNumber, EditSingleRow, SetText). These declarations should follow the same convention so callers read consistently. The functions must behave exactly as they do now, with no change to signatures beyond the names.

The header in qtmv::daily declares summaryText, which builds the list shown under "確定儲存資料?" and "資料儲存完畢!". It also declares historyAuthor, writeHistory (which inserts rows into 日報異動紀錄) and two overloads of loadHistory, one on a connection and one on a Session. Nearby code already calls the PascalCase qtmv::Trim, but it still calls jet::sqlText, jet::sqlNumber, editSingleRow and setText, so these four names are not the only ones left in lowerCamelCase. I rename them to SummaryText, WriteHistory and LoadHistory with their parameters unchanged. historyAuthor can't simply become HistoryAuthor, because that is already the struct it returns, and a function with the same name would hide the type inside the namespace. So it becomes HistoryAuthorOf, the same form as GridLayoutOf in the tests.

The definitions have to change with the header. In that source file the anonymous-namespace helpers listLine, lineText and q become ListLine, LineText and Q, and Q now forwards to jet::SqlText. Every caller needs updating too. That includes the save code, which uses Q, Num and CellAt, and the change-history tests, which call PreviewSave, SaveDailyReport, KindNamed, FlagsFor, RowOf, ApplyClick and SetCell. Both loadHistory overloads must be renamed together so overload resolution still works. No logic changes. The existing tests should still pass as they are, with only their call sites renamed, which shows the summary text and the history rows are unchanged.